Inside an operation, every request on the socket transport checks the connection again before it goes out. The connection was already checked when the operation began, and every request since has answered. Requests in an operation should skip that repeated check and go straight to the exchange.

Today `control` calls `ensureConnected` for every request. If the connection comes back fresh while `inOperation_` is set, it marks `beginDue_`. `beginOperation` already looks at the connection when the operation starts, so each later request in the same operation repeats work that just succeeded. I want a per-connection flag, `checkedInOperation_`, that records that the connection was found live for the current operation. `beginOperation` sets it and `control` skips the check while it holds. I considered reading `inOperation_` alone, but `inOperation_` stays true after a drop, and a broken connection still has to get its one reconnect attempt. That is why `drop` clears the flag as well.

When the flag is not set, `control` sets it to `inOperation_` after checking. Outside an operation it therefore stays false and every request keeps checking as before. `endOperation` clears it. A test should run an operation of several requests and assert that only one connection check happens. It should also break the connection mid-operation and confirm that the next request reconnects and sends a Begin again.